The 16-bit parallel convolution worker refuses two inputs that the 8-bit path and the host can produce. It rejects any zero-column insertion along the width, and it stops with an assertion when a row section's windows fall wholly in the padding, for example large pads over a short input cut into many row sections. Both cases should run. Inserted width columns should give the wider output the host expects. Sections that see no input row should give what a convolution over zeros gives, the requantised bias. Insertion between rows stays unsupported.

Right now `nodechip_conv_forward_parallel_fix16b` asserts `ins_h == 0 && ins_w == 0`. Both conv commands in `compute_piece` get a literal 0 for the width insertion. `p.ow` comes from the plan without insertion, and each 16-column piece comes straight from `fix16_piece_of` over `input_w`. Each row slice gets its input rows from `conv_fix8b_rows_of`, and then `ASSERT_FS(input_rows > 0)` rejects any slice whose windows touch no real row. Both limits are stricter than they need to be. The command can already insert columns itself, and a slice made only of padding is a valid convolution with a known result.

For width insertion I keep rows as they are. Each row is still an entry of a one-row convolution over zero-padded windows, so `ins_h` must stay 0. Columns can instead use the command's own insertion. I pass `ins_w` through to both command variants and carry it in `Conv16`. I also recompute `p.ow` with `conv_fix8b_out_extent` so that it includes the inserted columns. The plan's memory layout does not depend on `ow`, so I can override it after the bank checks. The existing check that `wsecs == ceil_div(p.ow, FIX16_PIECE_W)` then holds the host to the widened count. One harder part remains: with insertion, a piece's real input columns and its left and right zero margins are no longer given by the plain piece arithmetic. The row helper `conv_fix8b_rows_of` already does that mapping for inserted rows. It takes a start, a count, a stride, an effective kernel extent, a leading pad, an insertion and a real extent. So a small `piece_of` wrapper can call it on columns, with `p.kwe`, `pad_w` and `ins_w`, and overwrite `x0`, `in_w`, `pad_l` and `pad_r`. That is better than writing a second column-specific version. When `ins_w` is 0 the wrapper keeps the old `fix16_piece_of` result, so existing cases stay the same.

A piece whose output columns see no real input column is still an error. I assert on it with a message that gives the column range. I don't extend the zero-fill treatment to columns here.

For the empty row slices, `conv_fix8b_rows_of` is also being taught to return count 0 with `pad_t` covering the whole window span, `(rows-1)*stride_h + khe`. In the worker I set `first`, `count`, `pad_t` and `pad_b` explicitly to those values anyway, so the slice is well defined no matter what the helper returns. `in_rows` then equals `pad_t`. In `load_slice`, the fill of the padding rows runs first. After it I return early when `s.in.count <= 0`, so no strided move is issued with a zero row count. The convolution then runs over an all-zero buffer and yields bias plus requantisation, with ReLU and the upper clamp applied as usual.

The callers have to supply the new values. Test drivers pass `p.ins_w` instead of 0 to both the sectioned entry point and the data-split entry point. For the data-split entry point, I still need to check that it forwards insertion and computes `wsecs` from the widened width. The host record for API 983 carries `ins_w` at its own offset, so that encoding should be checked too.

Tests should pin down three things. First, a padding-dominated shape, such as pads of 4 over a 5×5 input split into 11 row sections, where some sections see no input row, checked against the reference with bias both on and off and with ReLU. Second, a width insertion of 2 with uneven left and right pads whose output spans two pieces, so that the second piece's column mapping and margins are tested. Third, a case with no insertion, to confirm that the existing output is unchanged.